When a test waits for a client's frames on a window, and the window disappears partway through, the whole test program is killed. This happens when the client exits or recreates its window, so the wait's X requests on that window fail and Xlib's default error handler ends the process. One client misbehaving then takes down every other test in the run and leaves no useful report. What is wanted is for the wait to stop early and fail only the test that was waiting. The failure should say how many errors occurred, which window was involved, how many frames were seen, and whether the client still runs or what status it exited with.

Right now WaitForFrames creates a Damage on the window, only flushes, and loops until it has seen enough frames, the client stops running, or kTimeout passes. At the end it destroys the Damage and flushes again. Nothing handles X errors. A BadDrawable or BadDamage from XDamageCreate or XDamageDestroy on a window that no longer exists reaches Xlib's default handler, and that handler exits the process. The cause is the race between the test's own requests and the client tearing down its window.

I'll install a temporary error handler around the wait. It bumps an atomic counter and returns 0. Before installing it I XSync, so that errors from earlier requests by other code aren't charged to this wait. Before the handler is in place, I reset the counter. After XDamageCreate I XSync rather than flush, so a creation error shows up immediately. The loop also ends as soon as the counter is nonzero. After XDamageDestroy I sync again so its error is caught while my handler is still installed, and only then restore the previous handler. If any errors were counted, I call ADD_FAILURE, not a fatal assertion, because this helper returns bool and callers carry on. The message gives the error count, the window in hex (with std::dec restored afterwards), the frames requested and seen, and the client's state. If it has ended, I call client.Wait() to report its status. I also return false in that case. The handler is process-global, which is fine because the wait runs on the test thread. A lambda can't capture state as an Xlib handler, so the counter has to be a file-local atomic.

A test should make a client exit, or recreate its window, while frames are awaited. It should check that the program survives, that this test fails with the message, and that later tests still run.